Screen readers and other assistive tools get wrong positions from the source editor whenever the text holds anything beyond plain ASCII. The caret lands a line or a character away from where the tool believes it is, and text read back or selected comes out shifted. Assistive technology counts positions in UTF-16 units from the start of the whole text. The editor should report and accept positions that way, so that non-English and symbol-heavy sources can be read and edited reliably.

The editor control is a QsciScintilla set to UTF-8, and its positions are byte offsets into that UTF-8 buffer. Qt's accessible text interface expects character counts in UTF-16 units from the start of the text. Whatever interface the control exposes now probably passes byte positions through, or converts them line by line in a way that slips. Either way, ä, € and any character outside the BMP push offsets out of step. The error also builds up across lines, so a conversion can end up off by a line or a unit.

I want the control's own text interface to do the conversion. The constructor calls InstallEditorAccessible() from editor_accessible.h before the QsciScintilla base is built, so the factory is in place before anything asks for an interface. Converting in callers instead would mean every assistive client gets it wrong. Computing from the whole buffer each time is simple, and that interface code still needs a look to confirm it does the work once per query.

The test should pin down conversion at every boundary, not only at line starts. I will use three lines: ASCII, then a 2-byte and a 3-byte character, then a 4-byte character that takes two UTF-16 units. For each offset from 0 through the full length, setCursorPosition followed by cursorPosition must round-trip. The test skips offsets that fall between the two halves of a surrogate pair, since no caret can sit there. text(offset, size) must also equal the tail of the string. characterCount must equal the UTF-16 length. Setting the selection to 4..7 must read back as 4..7, and the control's selectedText must then be "€x\n". That shows the offsets reach the real selection in the widget, not only the interface's own bookkeeping.